The demo's camera flights (next place, orbit, path, keyframe tour) run without any sign on screen. The F1 help does not list their keys, and the HUD never says which flight is running or how far the keyframe tour has got. Users need both to find and follow the flights.

Today the help text in kHelpText ends with the view keys, the four place presets and F1. The keys f, o, p and k are not mentioned, and Esc is described only as stopping motion. Hud::update builds the info block from HudInfo and ends with the above-terrain line. It compares the result with lastInfo_ so the text is only set when it changes. Nothing in HudInfo carries the flight, so a running flight leaves no trace. I give HudInfo a flight string, which DemoWindow fills from the commands' describeFlight. I have Hud::update add a "Flying" line only when that string is not empty, so an idle camera looks as it does now.

A changing tour progress changes the text, and the existing lastInfo_ check still limits updates to real changes. In the help I add a short "Flights" block and note that Esc stops them. A test should pin down three things: no Flying line when the flight is empty, the line present while a flight runs, and the help listing the four keys.